The silk petals bloom reads the forms target three taps of 0.005 in texture coordinates either way of each extra texel, plus the linear filter's neighbour. The CPU pass widens each forms block by a fixed reach sized for forms up to 2160 texels high, so every block of an ordinary field computes far more forms rows than its bloom uses. I want that margin cut to suit common field sizes. Taller fields must still give bloom identical to a bloom computed from the whole forms target, with no seams between blocks.

Today `silkPetalsBloom` builds a `SilkPetalsFrame` and hands the forms block straight to `silkPetalsBloomBlock`. That assumes the block already holds every forms texel the taps touch, and the pass guarantees it by widening blocks by `kBloomReach` (34). That covers the tallest forms, but the common case pays for it on every block. I plan to lower the reach to 10, which covers forms up to 600 texels high (a 1200-pixel field at render scale 0.5). For taller forms, the bloom itself has to notice when its block falls short and make up the difference.

First I work out the forms rectangle the bloom will actually read. A small helper mirrors the linear filter. It takes `floor(u*n - 0.5)` and the next index, and clamps both to the target. I apply it to the tap centre `(e+0.5)/size` shifted by ±3 radii at the block's first and last extra texel on each axis, with radiusX = 0.005/aspect and radiusY = 0.005. If that rectangle lies inside the forms block, I keep the existing fast path unchanged.

Otherwise I assemble a wider block in a thread_local buffer, so repeated calls don't allocate. Rows wholly outside the given block, or with no column overlap, are drawn with `silkPetalsFormsRow`. Rows that overlap copy the shared columns and draw only the left and right remainders. The buffer then goes to `silkPetalsBloomBlock` as a `FieldTexels` whose logical size is still the whole forms target, so its coordinates line up.

I considered having the pass compute a reach per forms height instead. That puts the bloom's tap geometry in two places, and large fields would still pay the full margin on every block. Recomputing only the missing texels keeps the knowledge in one function, and the cost falls only on tall fields. Edge cases to handle:
- an empty extra block returns early;
- the clamps at the target edges must match what the bloom sampler does;
- the copied part must be exactly what `silkPetalsFormsRow` would produce, so drawn and copied texels agree.

The test should use forms taller than 600, say 700 texels. It passes the bloom a block of forms that is short in both rows and columns, and checks that the resulting extra rows equal, exactly, the same rows computed from the whole forms target. It should also assert that those rows carry real bloom, so the comparison isn't trivially all zeros. The header comment on `kBloomReach` needs rewording to match the new limit.